A rule set currently accepts a rule whose application or profile name is empty, blank or not valid UTF-8, and it accepts such a default profile too. The saved file then cannot be read back. Such names should be refused with a message saying why.

Today `SetDefault` stores whatever it is given. `AddOrReplace` trims the application and profile names and returns a bare bool that only says whether an existing rule was replaced. Neither of them checks the names. A caller building rules from user input can end up with an empty or whitespace-only name, or bytes that are not valid UTF-8. Those get saved into a file the loader will refuse. The check belongs in the rule set itself, so every caller gets it, rather than in each caller.

I'm making both methods return `Status` and marking them `[[nodiscard]]`. The replaced flag moves to an optional `bool*` out-parameter, because the result now has to carry a failure message. The validation trims first and then checks for emptiness, so a name of only blanks is refused. It then checks UTF-8. The default profile gets trimmed like the rule profiles do.

Every caller has to change. The file reader already reads non-empty names, so it discards the status with a short comment. The tests should pin down three things. A blank application, an empty profile, a non-UTF-8 application and a blank default profile are each refused. A refused add leaves the rule count unchanged. A replace still reports `replaced` as true.